When the application closes with several unsaved documents, answering Cancel on a later save question leaves the earlier documents already closed and emptied. Every save question should be asked before any document goes, so that a Cancel leaves all documents open as they were. Shutdown should also avoid slowly freeing large documents one by one.

Today CMainFrame::CanCloseFrame loops over the MDI subwindows and calls close() on each. That goes through CChildFrame::CanClose, which asks the save question and then calls m_Doc->OnCloseDocument and marks the window closed. So by the time the second document's question comes up, the first is already gone, and a Cancel there cannot bring it back. I'll split CanClose. The refusal and save-question part (m_Closed, Busy, the thread count and Getting Started checks, then SaveModified) becomes a public AskToClose. CanClose keeps its behaviour by calling it before OnCloseDocument.

The main frame then asks AskToClose of every child first and returns false on the first refusal. Only after every child agrees does it set m_Closing, stop m_UpdateTimer, and go on saving placement and bar state. Emptying each document is skipped, since a million rows take time to free and every close would re-check the menus. The process end is left to do that cleanup. How main exits after the frame closes still needs a look. A test should queue No then Cancel and expect CanCloseFrame to return false, both children to stay with their columns intact, and Closing() to stay false. Then No, No should succeed.